The online-run benchmark no longer measures storage the way the run works. The run now writes all projects' rows of one instant in a single transaction. The benchmark still times one autocommit insert per project and prints a single "us per insert" figure. That figure no longer says what the GUI thread pays per sample, and it gives no basis for choosing SQLite's journal mode. I want the storage part to show the cost of one instant, both mean and worst case, for the transactional write and the old per-row inserts, under the rollback journal and under WAL. The usage notes should say how long the run takes and what drives that time.

Right now the storage share in main runs after the sample slot has been fed for the whole period. It is a loop of 300 calls to Tool::addParametersData, each an autocommit insert of one row named 存储计时 carrying a third of the channels' values. It prints the mean per insert and tells the reader to multiply by three. That matched the old run, which did one autocommit insert per project and sample. The run now stores an instant's rows for all projects together in one transaction, as the new instantStoredForAllProjectsOrNone test expects. So the number describes a write path the run no longer takes, and the header comment is stale too.

What the GUI thread pays for storage is the time to store one instant, and under a rollback journal with synchronous FULL that time is mostly the commit's syncs. A mean hides the stalls that make the display stutter, so I want both the mean and the worst case for each instant. I also want to see whether WAL would help before anyone changes the production pragmas, so the benchmark should compare modes instead of measuring only whatever is configured.

I'll add a helper, storageByJournalMode, called where the old loop sat. It gets the same per-project slice of values and a start time of start.addSecs(samples), so its timestamps begin past the run's. It goes through three modes: DELETE with synchronous FULL, WAL with FULL, and WAL with NORMAL. In each mode it stores 300 instants twice. The first pass wraps the three projects' rows in Tool::runInTransaction with a Tool::ParametersDataWriter, as the run does. The second pass makes three Tool::addParametersData calls. Each instant gets its own elapsed timer. I'll sum and keep the maximum, and count failures so a refused write shows up as FAILED instead of as a suspiciously fast time. Every instant moves the timestamp one second further, so no two passes write the same time and uniqueness on time and name never comes into it. The rows are named 存储计时1 through 3, like three projects, so they stay apart from the real projects' rows.

I'd rather not trust the requested mode. So a small pragma helper runs the statement and returns the first column, and I print the journal_mode SQLite actually reports next to the requested one. If WAL can't be set on the temporary folder's filesystem, the output shows that. At the end I set journal_mode back to DELETE and synchronous back to FULL. Those match the first mode's settings. The clocked run that follows then sees the connection in that state and not in WAL left over from the benchmark. Whether that truly matches what production sets is something I still need to check in the database setup code.

All of this runs in the database the day-long run just filled. The numbers therefore reflect a realistically large table and not an empty one, and they depend heavily on the disk under the temporary folder. I'll rewrite the header to say that the rows of one instant go into one transaction, that the journal modes are compared against per-project autocommit, and that the full day takes two to eight minutes, mostly commits, depending on that disk. I'll add QSqlQuery to the includes and flush stdout after each line so progress shows during the slow modes.

This is a benchmark, so there is nothing to assert. The behaviour that matters is pinned by the online-run test that refuses one project's rows with a trigger and expects the instant to be stored for all projects or none. What I check here by hand is that the mode each line reports is the one it asked for, that the FAILED count is zero, and that the connection is back in DELETE/FULL before the clocked run begins.